When I answer Yes to "save the recording?" while a recording is still running, the recording stops right away, before I have even picked a file name. If I then cancel the Save as dialog, the recording has been stopped for nothing. Stopping should wait until a name is actually chosen, so cancelling leaves the recording running.

Right now askToSaveRecording stops the runner as soon as the answer is Yes. Only after that does it call saveAs, and saveAs both shows the file dialog and does the copy. Because the dialog and the copy are one step, I cannot put the stop between them. So I split saveAs into two parts. chooseSaveTarget returns an optional path: nothing when there is no current file or the dialog is cancelled. saveTo(target) does the CopyFileA, clears unsavedRecording_ and adds the target as a recent file. saveAs becomes those two calls chained, so the menu command works as before. askToSaveRecording asks for the target first and returns false if there is none, then stops the runner, then saves.

I still have to stop before the copy so the copy holds every chunk. Stopping before the dialog is what was wrong, and stopping only after choosing the target fixes it. The header needs both new declarations and an include of optional. A UI test should post a close while recording and answer Yes. It should then check that the status line still reads "Recording" while the Save as dialog is open, cancel the dialog, and confirm the recording continues.